The source is not formatted consistently. Long ternaries get packed onto one line, enum members sit several to a line, switch cases are one-liners, and include groups are spaced by hand. The tree should look as if one formatter had been run over every file. The code's behaviour must not change at all, so reviews stop catching on layout and future changes stay small.

In this file the layout drifts from the rest of the project. ColumnKey lists its fourteen enumerators two rows deep. The lead-byte length ternary in truncateToUtf16Units runs as one long line. A blank line separates the file's own header from the other shotlog includes. I'll apply the same formatter style used elsewhere. That puts one enumerator per line and breaks the nested conditional into a ladder, with each `?` aligned and the final `: 1` fallback on its own row. It also drops the blank line between the includes. The sibling files get the same treatment: their UTF-8 length ternaries, switch cases and wrapped comments all follow the same rules. Reflowing by hand file by file would drift again, so a consistent machine style is the better choice.

The risk is a silent semantic change, so every condition has to stay exactly the same. The ternary must keep the thresholds 0x80, 0xF0, 0xE0 and 0xC0 in that order with lengths 1, 4, 3, 2 and fallback 1. The enumerator order must stay put because later code may depend on it. Dropping the blank line may let the formatter regroup includes, which could expose an include-order dependency, so the build needs checking. Existing tests, such as the batch-list and truncation ones, should pass unchanged. No new tests are needed.